When a query is opened, its file description is worked out from the SQL text before the cursor opens anything, and that guess is kept as the query's label. The description should name the files the query actually opens. When the SQL cannot be translated, the "Invalid SQL" error should still say which table files the text names, or "(no table) SQL: " followed by the text when it names none. That way error messages and later descriptions point at the right data.

Right now `TQuery::DoOpen` clears `label_` and then sets it straight from `FileDescription()`. Since `label_` starts out empty, that builds the description from the SQL text: it resolves every name from `TableFilesNamed` against the database directory with `ResolveCase`, or falls back to "(no table) SQL: ". The result goes to the `QueryCursor` constructor as its label. So a successful open is labelled before any file is opened. If the cursor fills in the label from the paths it collects, which is probably how it is meant to work, the pre-filled text gets in the way. The only place the early guess really helps is the error thrown when `TranslateSql` raises `std::invalid_argument`, because at that point nothing has been opened.

I want to move the work to where it is needed. `DoOpen` will just clear `label_`, and the cursor will name the files it opens. In the `invalid_argument` handler inside the cursor constructor, I compute the same description from the raw SQL and the database name and pass it to `EDBEngineError`. I'll pull the directory-plus-`ResolveCase` joining into one small free helper. `FileDescription` and the error path then share it instead of each keeping its own copy. `FileDescription` still returns `label_` first when it is set, so its behaviour after a successful open depends on what the cursor writes, and I still need to check that.

Edge cases: an empty `DatabaseName` maps to ".", and SQL that names no tables has to give "(no table) SQL: " followed by the text in the error. Tests should cover three things. First, invalid SQL naming one table gives an error whose file part is the case-resolved path. Second, invalid SQL naming no table gives the "(no table)" form. Third, after a successful open, `FileDescription()` lists the files actually opened.